In the dark theme, the choir pads cut off sharply at every chord change: each new chord lands on the same three channels and chops the tail of the one before it, so the sections sound stepped rather than sung. The shared pad writer can now let one chord's release overlap the next chord's attack, and this theme should sound that way, with the choir keeping its left/centre/right spread. The bell motif in the first twelve bars also sounds dry and thin next to the lead, which already has an echo. It should get an echo of its own.

Today the theme gives the choir three fixed channels, kChoir1 to kChoir3, panned 0x50, 0x80 and 0xB0. Every WritePads call for the intro, the riff section and the lead section passes kChoir1 with three voices. The lead and its echo sit directly after those three channels, followed by the bell and the fx channel. The bell plays its motif at bars 0, 4 and 8 with no echo, while the lead gets one through WriteEcho onto kLeadEcho.

The cut-off comes from how pads map to channels. With one group, a voice that changes note is struck again on the same channel, and that new note ends the previous note's release. The shared WritePads now takes an `alternate` flag that defaults to true. With it, chords take turns between two groups of `voices` channels starting at the first channel, so the old chord can ring out while the new one starts. Left as it is, this file would pick up that default and write the second group onto the three channels after kChoir3, which are kLead, kLeadEcho and kBell. So the layout has to change whatever I decide about the sound.

I could pass `alternate = false` and keep three channels, but that keeps the very cut-off this task is about. Instead I reserve six channels. A single kChoir base, with kLead set to kChoir + 6, matches the shape the other themes are taking and fits the call sites, which only ever pass the first channel. I'll add a comment saying the choir uses two groups of three in turns, so nobody slots a channel in between later. The three WritePads calls switch from kChoir1 to kChoir. Panning goes in a loop over both groups with the same three values. That keeps the stereo image from jumping when the choir moves from one group to the other.

For the bell I add kBellEcho right after kBell and write one WriteEcho from Bar(0) over Bar(12). That span covers the intro motif and both later repeats. For the other numbers I'm guessing at what the parameters mean from the lead's call (3, 0.4, 0xB8). I'll use a delay of 6, a level of 0.4 and a last value of 0x60. The last value is probably the echo channel's pan, which puts it on the opposite side from the bell's 0x98. Any echo tail that runs past the song's end should be dropped by the Score's end handling.

kChannels grows by four, three more choir channels plus the bell echo, and m.channels follows it automatically. The instrument list only changes in formatting, and the bass line in the intro only gets rewrapped. I still need to check that BuildPatterns and the XM writer cope with the wider pattern, and that nothing else in the project hard-codes this theme's channel count or indexes its channels.

A test should check that the composed module's channel count equals kChannels. It should also confirm that choir notes land only on kChoir through kChoir + 5, that both groups are used, and that no choir note reaches the lead, lead echo or bell channels. It should check that a chord change no longer puts a new note on the channel still holding the previous chord. Finally, kBellEcho should carry notes only inside the first twelve bars and nothing past the song's end.